The classification step has no tests. Two parts of it hold most of the program's odd behaviour: the pass that removes the corner cell of a contour that turns at a right angle, and the pass that gives each cell a class from its elevation. Refactoring either one could quietly change the output image. I want their current behaviour pinned down. That includes which corner shapes are cleared, which edges are skipped, how elevations are matched to class values, what happens to empty cells, and the progress text printed while rows are processed.

Today `corner_cleanup` walks the class grid and clears a cell when it sits at a right-angle turn of a contour. `class_assignment` fills `rs.tab` from the elevations in `rs.dtab`, using a `ClassTable`, and writes progress text to a stream. Both sit at the core of the output image, yet nothing checks them. I want tests that describe what they do now, not what I think they should do.

For `corner_cleanup` I start with one realistic picture: an L-shaped run of class 3, plus isolated cells of other classes. Only the corner cell of the L should disappear. Then I list small cases in a 3×4 grid. There are four masks, one neighbour above or below and one to the left or right, all of the same class, and each one clears the centre. Several near misses must leave the grid alone: a lone cell, the end of a line, a straight run, a corner that also has a same-class diagonal neighbour, a corner where one arm is another class, and a 2×2 block. The first and last rows and columns are never examined, so a corner on the border stays. A grid of only one or two rows has no interior at all, and the cleanup should leave it untouched too. I use a `SCOPED_TRACE` with a name on each case so a failure points at the shape.

To drive these cases I rely on `class_grid` and `picture` from the test support code. They turn a text drawing into a grid and back, with '.' standing for `kEmptyCell`. I still need to check that they map digits the way I expect.

`class_assignment` needs a whole `RunState` with `nb_lig`, `nb_col`, a `dtab` padded by two in each direction, and a `tab` prefilled with `kEmptyCell`. I write a small fixture that fills every elevation with one value, sets the first cell separately, and captures the output through a tmpfile. With classes from 100 to 200 in steps of 10, the matching is on whole elevations. 130 gives class 4, 100.9 gives class 1, and 190 gives class 10. Meanwhile 137.9, 99.99, the maximum 200 itself and -999 stay empty, so the maximum appears to be excluded. These cases record the truncation and the upper bound as they stand.

The empty-cell case matters most. With class values -999 and 0, cells holding `kNoElevation` take class 1. The value 0.5 falls on the last class value but no cell ends up with it, so the first cell stays empty. I also cover a table whose minimum equals its maximum, and one whose minimum is above its maximum. In both, every cell should stay unassigned. These are the surprises a later cleanup would most likely "fix" by accident, so they belong in tests rather than in someone's memory.

Finally, the progress text. After the "Guardando" header, a line appears at rows 200 and 400 of a 450-row grid, each followed by its carriage-return padding. A 199-row grid prints only the header. I compare the exact strings, spaces included, because the line is rewritten in place on a console. No production code changes here. The output tests written alongside this cover extraction and saving, so these tests only need to fix the classification step.